The upload and "Add from Vidsora: Online" dialogs each carry their own copy of the rule for Cancel, Escape and the window close button during a server wait. The copies already differ slightly. Both dialogs should share one behaviour, so a fix in one reaches the other.

Today frmExport and frmAddItem each override reject() and closeEvent() with nearly the same code. If the session IsWaiting(), they call Abort() and return. A close also sets m_closeRequested and ignores the event. Otherwise they fall through to QDialog. frmExport's cmdCancel_Click repeats the same check a third time. I'm moving all of this into a shared OnlineDialog base. Each dialog registers its session with WaitsOn() in its constructor. frmExport's Cancel then just calls reject(). frmAddItem's Cancel calls EndWait() and falls back to CloseWhenIdle(false) when no wait was running. A base class fits better than a helper function because the overrides and the close-requested flag both belong to the dialog's lifecycle.

WaitsOn has to accept both UploadSession and ImportSession. I still need to check that they share the IsWaiting/Abort surface. Wherever each dialog read m_closeRequested after a wait ended now has to query the base instead. Tests should pin four cases. Escape during a wait aborts it and the dialog stays open. The close button during a wait aborts it, and the dialog then closes once the waiting command finishes. Cancel with no wait closes the dialog. frmAddItem's Cancel when idle still goes through CloseWhenIdle(false).